The pale-yellow note beside the list buttons in the product window is styled by hand: word wrap, border, colours, a smaller font, hidden at start. Other windows need the same quiet note, for a figure read otherwise than typed or a list not read whole. The note should be defined once so every window shows it the same way.

Today `prodotti::creaControlli` builds `notalistino` itself. It calls `etichetta` with empty text at the given twips rectangle, left and vertically centred, and then sets word wrap. It applies a stylesheet that hard-codes the selector `QLabel#notalistino`. It shrinks the font by 1.5 points, with a floor of 6, and hides the label. None of this is specific to the price list. Other estimation windows want the same note, and copying this block into each one would let the copies drift apart.

I'll move the block into a shared `notaDiscreta(genitore, nome, QRect)` beside `etichetta`, declared in its header. It needs `<algorithm>` for `std::max`. The selector has to be built from `nome` so each note styles only itself. Otherwise a note with another name would lose its style. The call here keeps `etichetta`'s default alignment, which is probably the same left/vcenter as before, but that is worth checking. A test should check that the label starts hidden, wraps, and has the smaller font.